The XML project store handles folder projects and compressed projects in one class that branches on the file type almost everywhere: committing, history copies, save-as targets, project path and modifiability. Rescue-copy handling, stored-file locks and the operation counter that holds off the rescue timer are also mixed in and managed by hand. This makes the class hard to change and easy to get wrong: for example, a save-as must remember to undo its counter and flag on every path. Keep the behaviour of both project forms, but give each form one place that holds its own storage rules.

Today the store keeps FFileType, FProjectArchive and FProjectPath side by side and asks "folder or archive?" at each step. There is CommitToFolder beside CommitToArchive, MakeFolderHistoryCopy beside MakeArchiveHistoryCopy, and the archive-only helpers for pruning, renaming and deleting history. Save-as builds a local SaveAsTarget that carries a Type, a Folder, a MainFileName and maybe an Archive. Every new feature has to cover both branches, and the two branches already differ in small ways. I want one object per project form that owns its path, its archive if it has one, and its commit and history rules, with the store holding a single FMedium. FileType, ProjectFolder and CanSupportVCS then just ask the medium.

I considered keeping the type enum and moving only the helpers out as free functions. That would still leave the branching in the store, and save-as would still need its own target struct. A medium that can be created for any target lets save-as build the same kind of object the open project uses, write the sources into it, and move onto it. So MoveToSaveAsTarget takes the medium, WriteSourcesToTarget takes one target, and the folder, main-file and archive parameters all go away. The constructor starts with an empty medium, so FileType has an answer before any project is opened. With that, GetProjectPath can drop its type check, and ProjectCanModify can depend only on FReadOnly. I still need to check that an unknown or empty store comes out read-only. If it does not, that last simplification changes behaviour.

The other hand-kept state moves into small owners too. The rescue-copy file name, its lock handle, the registry entry and the per-user folder go into one rescue-copy object, and the store's methods forward to it. The map of lock handles becomes a lock-set type with Clear and Contains. The FInLongOperation flag and the manual FOperationDepth counter become scope objects: a long data operation holds an operation scope plus a batch on the shadow copy, and IsInLongDataOperation is simply whether one exists. ReleaseShadowCopy has to end that object first, because the batch points into the shadow copy. ProjectSaveAs runs through RunOperation and resets FSaveAsMode with a scope guard, so a throw can no longer leave the counter raised or the flag set.

While I am in here, FlushProjectFiles and WriteTemplates switch to returning false on failure with the reason left as last error. This matches FileCanWrite and the new EndBatch. Every caller's condition must be inverted, and that is the easiest part to get silently wrong, so I will check each call site. EntryName becomes public because the media need the same "/" naming for archive entries.

Edge cases: save-as to a form that no medium can take now fails with its own message, not by falling back to folder form. Save-as to an archive must still end its batch, and a failure there must be reported through EndBatch. Closing must release locks, the rescue copy and the long operation in an order that does not touch a freed archive.

Tests should pin down the following. A round trip of create, edit, save and reopen works for both forms. Save-as works between the two forms in both directions. FSaveAsMode and the operation depth are back to normal after a save-as that throws. The rescue timer does nothing while a long data operation is open. IsInLongDataOperation turns false after EndLongDataOperation. FileType gives a sensible value on a fresh store. UnlockAllFiles empties FileInLockList. Save failures still come back as errors now that the return sense of those helpers has changed.